The navigation bar stops at the bottom of the status bar, so the strip above it does not match the bar. The bar's background should reach the top of the window, with its items still in the 44 points below the status bar and content still starting under the bar. Separately, calling `addDismissButtonIfNeeded` should add no left button and leave the bar's tint unchanged, since every sheet can already be closed by the user.

Today the bar's geometry starts at the status bar inset: in the 390-wide test window it is 44 tall at y 47. Nothing behind the status bar belongs to the bar, so the bar's colour or blur stops short of the top edge. I want the bar to start at y 0 and be 47 + 44 tall. Its title, back button and bar button items should be laid out only in the lower 44 points. Content should still begin at 91, the same as 47 plus 44 today. The transparent-bar case, where content runs to y 0, must keep working. The inset is probably worth reading from the window's safe area rather than fixing at 47, so other window heights behave the same. Anything that hit-tests or positions the back button against the bar's frame needs a look too.

For `addDismissButtonIfNeeded`, the test calls it on the navigation controller after popping back to the first screen. It then checks that the first item's `leftBarButtonItems` is empty and that `tintColor` is unchanged. The method should therefore become a no-op that adds no item and does not touch the bar's appearance. Both checks belong next to the existing bar assertions in the same test.